Running a statement from the SQL editor has several gaps. A text holding only blanks or comments is not treated as running nothing and giving an empty result. A view of a result can go on offering to fetch more rows when none can come, for example after a statement without a result set. A background run works on a fresh clone of the connection. That clone ignores session settings such as MySQL's database and sql_mode or PostgreSQL's search_path, so the statement may name other tables or split differently than it was checked. PostgreSQL's identifier length limit is not reported. MySQL users get no warning that a whole result is held in memory.

Today ExecSQL and StartSQL both call the member singleStatement, which lives in this file together with sqliteStatementLength, standardConformingStrings and mysqlLexMode. It rejects a NUL character. It then measures the first statement with the reading that fits the driver: SQLite's own prepare on the connection handle, PostgreSQL's parser unless backslashes are escapes in the session, the MySQL splitter in the session's sql_mode, or the generic rule otherwise. It throws "more than one statement" when the measured length is -1. ExecSQL then hands the statement to a plain QSqlQueryModel. StartSQL passes the text to SqlQueryRun, which clones the connection on its own thread and runs it there.

The weak point is that clone. It is a new session, so anything set with USE, SET sql_mode, SET search_path or standard_conforming_strings on the original connection is gone. The statement was checked against one session and runs in another. A table name may resolve elsewhere, and a text that split as one statement under one mode may split as two under the other. I want this session logic in one place shared by several callers, so I am moving it into a SqlSession unit, pulled in through engines/SqlSession_p.h. That unit can read a State from the connection (Read), apply it to the clone (TakeOver), and check the statement (OneStatement). The sqlite3.h include leaves this file. StatementSpelling then takes its mode from SqlSession::ReadMysql(db).Mode instead of the local helper.

I could re-read the session inside the worker, but the worker only has the clone, never the original session. So I read the state on the calling thread and capture it in a prepare callback. SqlQueryRun's worker invokes that callback after opening the clone, and only if the run has not already been cancelled. The callback takes the settings over, then runs OneStatement on the clone again. A failed takeover returns its error. A changed result or an exception turns into the translated "more than one statement" message or the exception's text. The worker reports any non-empty string as a failure without running anything, and removes the clone cleanly.

The empty case needs a definite answer. OneStatement reports through an out flag when the text holds only blanks and comments. ExecSQL then returns an empty model without executing, and StartSQL returns null, as the header will document. For the fetch-more problem I add SqlResultModel, a QSqlQueryModel subclass. Its canFetchMore also requires an active select query, so callers looping to the end terminate.

Two smaller additions belong to the same pass. NameQuoting reads SHOW max_identifier_length on an open PostgreSQL connection into NameLengthLimit. A new ResultsNote returns a translated note for MySQL only and an empty string for every other driver.

Tests should pin down several behaviours. A comment-only text gives zero columns and rows from ExecSQL, and null from StartSQL. canFetchMore is false after an INSERT and after the last row of a select. On MySQL, a clone inherits a changed database and sql_mode, and a text that splits differently under the new mode fails without running. On PostgreSQL, search_path is carried over so the same table is hit. The NUL and multi-statement errors still fire before anything runs. The header comments need updating to match, and the new SqlSession unit itself needs a careful look.